CsvEncode treats a string element held by reference (VT_BYREF | VT_BSTR) as a non-string and sends it through generic text conversion. So a value like "p,q" is not quoted for its comma, and the record comes out wrong. A by-reference string should be encoded exactly like a plain string: quoted when needed.

For each element, CsvEncode calls VariantDeref and then decides whether the element is a string by checking item->vt == VT_BSTR. Only then does it copy the raw text, so the later code can quote it. Judging from the symptom, VariantDeref unwraps VT_VARIANT references but leaves a VT_BYREF|VT_BSTR item as it is. That item fails the equality check and falls into ChangeToText. The coercion probably gives back the same characters, but the element is no longer flagged as a string, so it is not quoted and "p,q" splits into two fields.

I'll mask VT_BYREF off vt before comparing to VT_BSTR. When reading the text, I'll use bstrVal for the direct case and *pbstrVal for the by-reference case. I could change VariantDeref instead, but other callers may rely on its current behaviour, so I keep the fix local. The test should build an array holding an I4 and a by-reference BSTR containing a comma, and expect the output 1,"p,q".